The driver check keeps its version record and unpacks the downloaded package in the program's own files folder, not beside this user's driver. A program folder copied from another account carries that account's record, and a folder the user cannot write breaks the check. When no record exists, the check fails with error 53 instead of fetching a driver. The record and package should belong to the user's own driver folder. A missing record should lead to a fresh download, like an update.

Right now checkChromeVersiyon opens ChromeDriverVersiyon.txt from input.programFilesDir, which fromEnvironment fills from tavlix::programFilesDir(). The package is also unpacked there. Only the final driver goes to perUserDriverPath, whose parent is created just before the QSaveFile. So a record written under another account counts for this user, even though this user's driver may be missing or a different version. And with no record, after the matching-driver shortcut fails, the check shows kErrorFileMissing and stops. I will drop programFilesDir from DriverCheckInput and derive the folder from perUserDriverPath's absoluteDir. I prefer that over adding a separate per-user record path, because the record describes that particular driver. I will also count a record only when the driver file itself exists. Then a missing record falls through to the "güncelleme tespit edildi" fetch path.

The folder may not exist yet. I will mkpath it before writing the record in the matching shortcut, and before downloading; if that fails, the check reports kErrorWriteFailed. The later mkpath before the save becomes redundant. kErrorFileMissing then covers only an unreadable browser version, so its comment changes. In the tests, the record moves to the user folder. A record left in prgDosyaları must be ignored, leading to an update. After each case, the user folder should hold only the record and chromedriver.